The background FFT planner can only be started once per process through a static call. Its range and wisdom file can't be chosen per use, and it can't be stopped. Callers can't tell whether its plans came from the cache file or were measured fresh. Its tests have to redirect XDG_CACHE_HOME to reach the file at all.

I want a planner that is an object with settings, shared among its users, and stopped when the last one lets it go. It should read good wisdom back at once and be robust to whatever sits in the cache file's place, so a damaged or odd cache never stalls or breaks the plug-in.

Today the planner is global. `MeasuredPlanner::start({}, 256, 1024)` succeeds once and refuses a second call, and `wait()` is static. The wisdom path comes from `default_wisdom_file()`, which the test steers by setting XDG_CACHE_HOME. Measured plans replace the estimated ones inside the cached `RealFft`, so a caller holding `RealFft::for_length(512)` sees its plans switch under it while it transforms. That forces the swap to be safe against running transforms. It also means nothing can say whether a plan a caller took is estimated or measured once it has been taken.

I am moving to a planner built from settings: wisdom file, shortest and longest length, and a per-measurement time limit. `shared()` hands every caller the same instance while one lives, so a second request with other settings gets the first planner and does not create its folder. Measured plans are published as new `FftPlan` values that callers take with `plan()`. A plan taken earlier stays what it was and stays valid. That is simpler than swapping in place, and the audio thread only ever sees a complete pair. I am not keeping the static start: the benchmarks and the plug-in need to own the planner's lifetime, and the plug-in reaches it through a shared entry point that can also decline to plan at all.

The cache file needs care. A missing, empty, garbage-filled (NUL bytes included) or oversized file must read as no wisdom, and the planner must measure and then write the file fresh. A folder or a FIFO in its place must be left untouched. Opening a FIFO for reading would probably block, so the constructor must not hang on one. The test bounds construction to ten seconds with the FIFO's path named so it can be unblocked. `read_every_plan_from_file()` must report truthfully whether the whole range came from the file. A planner whose file covers its range should be `finished()` at once, without a thread, and the benchmarks print which case happened.

A measurement that runs out of FFTW's time limit must publish nothing. FFTW's fallback there is not a measured plan, and labelling it measured would be a lie. A later planner with time must measure that length and write it. Destroying a planner while it works must stop its thread after the current measurement, which the time limit bounds, and join it. The thread is named so a test can check that it is gone.

Beyond the planner source, the test support needs a temporary-directory helper, a FIFO maker, a bounded-call helper and a check for a thread by name; these probably need adding or checking. The two benchmarks wait on a shared planner; the convolution benchmark switches to it from the static start and wait. Because the planner runs at idle priority, tests that need measured plans use a 300-second limit so a loaded machine does not make them flaky.

Since publications are process-wide, each test plans lengths of its own so their order doesn't matter. The main test uses 256 to 1024 with 2 as the out-of-range check, since 2048 now belongs to the file-robustness test. The time-limit test uses 16384, and the stop test uses 8192 to 65536, checking that 65536 is still unmeasured after the planner is destroyed. The main test keeps a thread taking fresh plans and round-tripping during publication. It also checks that the earlier plan is still estimated and exact, and that a fresh reader finds every plan in the written file.